Several screens position the cursor and then print text as two separate calls, and one screen keeps its own private helper for this. The pairing should be one shared operation on App, so drawing code reads consistently and every screen uses the same helper instead of a local copy.

In ShowNameBox the top border is drawn with MoveCursor(row - 1, column, false) followed by PrintText. The side line and the bottom border are each drawn with MoveCursor(row, column) or MoveCursor(row + 1, column), then PrintText. Another screen has a file-local Print(app, row, column, text) that does the same two calls. I'm giving App a PrintAt(row, column, text) that calls MoveCursor(row, column) and then PrintText(text), removing the local Print, and using PrintAt in both places.

The top border call also passes visible=false, and PrintAt has no visibility argument, so that call stays as MoveCursor plus PrintText. That is why it stays separate. The other two calls leave visibility unset, so PrintAt gives exactly the same behaviour there. A test should check that the name box's side line and bottom border still appear at the same rows and columns with the same glyphs. It should also check that the evaluation screen's text lands where it did before. The remaining MoveCursor/PrintText pairs elsewhere probably deserve a look too.